Converting large pictures to and from the display bitmap runs on a single thread, so it becomes a visible bottleneck on big images while the rest of rendering already runs in parallel. Creating a bitmap also zeroes the whole block up front on the calling thread, which means that one thread takes every page fault for the fresh memory. The conversions (filling from an image or from float RGB, turning the bitmap back into an image, mirror-expanding) should spread their rows across the worker threads within the process's thread limit. The output must stay byte-for-byte the same.

Today `DisplayBitmap::Create` allocates with `new std::uint8_t[size]()`, so the header, the colour table and every pixel row are zeroed in one pass on the caller's thread. The copy loops are also plain serial row loops: `FillFromImage` swaps BGR per row, `FillFromFloats` calls `FillRowsFromFloats(rgb, 0, m_height)`, `ToImage` unpacks 24/8/4/1-bit rows into an `ImageBuffer`, and `MirrorExpand` copies and reflects rows. Each of these touches megabytes of memory with one core. For a freshly allocated block the first write is also the point where the kernel maps the page, so the single zeroing thread pays a fault for every page.

Every one of these loops writes each output row independently of the others, so I can hand them to the shared row-band helper, `ForEachRowBand`. It takes a row count and a byte width per row and calls a body with `[first, end)` ranges. Using the helper, rather than calling TBB in this file, keeps the band sizing and the serial fallback in one place. In `Create` I drop the value-initialising `new` and memset only the header and the table on the caller. The rows are then cleared band by band with `stride` as the row width, so the workers that will later fill those rows are the ones that fault the pages in.

`FillFromFloats` needs care. `FillRowsFromFloats` validates the span size and returns false on a mismatch, but inside a band that result would be lost. So I first call it with an empty range (0, 0) purely to run the checks, return false if that fails, and ignore the per-band results afterwards. This relies on the empty-range call doing the size checks before it looks at the rows, which I still need to confirm in `FillRowsFromFloats`. `FillFromImage` keeps its `std::min` clamps on rows and columns and bands over the clamped row count with `m_stride`.

For `ToImage`, allocating through `image->Allocate` probably zeroes the buffer, and that write is wasted because the unpack loop writes every byte of every row. Instead I allocate a raw array of `rowBytes * m_height`, where `rowBytes` is `m_width` times 3 or 1, fill it in bands, and hand it to the image with `Adopt` along with width, height, bytes per pixel and bit depth. I need to check that `ImageBuffer::Adopt` takes ownership with exactly those arguments and returns false on invalid input. The palette copy after the loop stays serial, since it is tiny. In `MirrorExpand` each band writes only its own output rows of `out`, and `source` is read-only, so sharing them across threads is fine.

For edge cases: a zero or negative row count should make the helper do nothing, and a short picture should run as a single serial band. The lambdas capture by reference, except the one in `Create`, which copies `rows` and `stride`, and must not throw. Any row index computed inside a band, such as `m_height - 1 - r` or the mirrored source row, only depends on `r`, so splitting the rows cannot change the result.

The test should use a bitmap tall enough to be split into many bands, such as a narrow width with padded rows and tens of thousands of rows. It should compare `FillFromFloats` against filling one row at a time with `FillRowsFromFloats`, byte for byte over the whole data. It should check sampled pixels of `ToImage` against `Pixel`, then flip the image and feed it back through `FillFromImage`, expecting identical bytes. That pins down that every row is covered exactly once.